When the model refuses a call and no description is given, the raised error always says "Automation error", whatever its number; a refused 438 should carry the runtime's own text for 438. Callers that want "Automation error" can still say so.

Today RegistraRifiuto marks the call as failed, logs it under the guard, and throws a runtime error. Its description defaults to "Automation error". So any caller that passes only a number, like the test's refused read of "Foglio" with 438, gets a message that does not match that number. I am making the default empty and having the throw fall back to runtime::DescrizioneErrore(numero) when the description is empty. This is better than making every caller look up the text, which FoglioAttivo currently does by hand. One edge case follows: an explicitly empty description also gets the standard text.

I am also renaming the method to Rifiuta and widening its comment to cover members the object lacks and arguments it cannot take. That means the callers have to change. The two that relied on the old default with ErroreAutomazione, AggiungiPerPunti and Aggiungi, now pass "Automation error" explicitly so their messages stay the same. In this test only the call name changes. It still pins the error number 438 and the failed call in the log. A check on the description would probably be worth adding.